The configuration panel's volume and CT rows are filled in and their ticks enabled by the window code right after a read. The panel should instead follow the session, so that whatever the session reads shows up in those rows without extra calls at each read site.

Today Interface::chargementVolume and Interface::selectScanner reach into the configuration panel after a successful read. They set the file field's text and enable the tick. The session only knows about the CT series, not its folder, so the panel cannot show that folder on its own. I give choisirScanner a folder argument, store it, and expose it as dossierScanner. Then suivre connects to volumeChange and scannerChange and fills the rows from the session. The window code drops its direct writes to the panel.

One edge case: a volume cleared after a build still emits volumeChange, and the row should keep its path then. So the volume handler returns early when the volume is null, and the scanner handler does the same when there is no CT. A test should check that opening a series shows its folder and enables and checks the tick. It should also check that a folder without slices reports an error and leaves the row unchanged.